The test helper that runs a child program and captures its output depends on a Linux-only facility for its capture files, so the test support code does not build or run on other POSIX systems. It should work anywhere posix_spawn does and behave as it does now. Both stdout and stderr are captured in full, so a chatty program cannot stall on a full pipe. The exit code is reported, or -1 if the program did not exit normally. A program that cannot be started still raises an error that names it.

Today runProcess makes two anonymous files with memfd_create and has posix_spawnp dup2 them onto descriptors 1 and 2. It waits for the child with waitpid, then drains each file by seeking to the start and reading until end. It writes to files rather than pipes so that a child filling one stream cannot block while the parent waits. The trouble is memfd_create and its sys/mman.h include: they are Linux-specific, so this one helper ties the whole test support code to Linux.

I keep the file-based design and only change where the files live. The project already has a TempDir helper and a readFile function, so I make a TempDir per call and tell posix_spawn to open "out" and "err" inside it directly onto descriptors 1 and 2, write-only with create and mode 0600. The parent then never holds open descriptors, and there is nothing to close on the error path or to seek back over. After the wait I read both files with readFile and build the two strings from their bytes. TempDir cleans up when it goes out of scope. I could use pipes plus a poll loop instead, but that is more code, and it would have to solve again the blocking problem the files were there to avoid. The directory is new for each call, so O_CREAT without O_TRUNC is fine.

On errors, I fold the spawn and the wait into one short-circuiting condition. If posix_spawnp fails, waitpid is never called with a meaningless pid, and the file actions are destroyed on both paths before the throw. If the child was never created, the output files may not exist, but I throw before reading them, so that is harmless. The status decoding stays as it is: WEXITSTATUS when WIFEXITED is true, otherwise -1. The headers change to match: fcntl.h for the open flags and the TempDir header come in, and sys/mman.h goes.

Alongside this I am clearing a few other spots in the tests. PageLayout loses its cropBox field, and the renderer test writes its /CropBox entries into the PDF text itself. A test should confirm that large output on both streams comes back whole and in order, that the exit code comes through, and that a missing program throws.